When a route is planned on the map, its label shows only the turns the walk will take. Players cannot see how much food the walk will eat, so they can set out and find the train short of food on the way. The label should also show the food the route will eat, and it should warn when the walk would leave the food at or below the low-food warning level. The figure must match what the walk really deducts. That means towns feed the train, the share depends on the level and the number of settlers, and Ranger Rita halves it.

Right now `enterTile` works out the food share inline. It divides the settlers by the level's `kFoodShareDivisor`, halves the share for Ranger Rita, and falls back to 1 for a small train or a share below the minimum. It deducts this only on tiles with no feature that are not town tiles. A planning figure that repeats that formula would drift away from it over time. So I'll move the share into one const helper that the walk and the estimate both call. The estimate then counts the route's tiles after the wagon's own that are open and not towns, and multiplies that count by the share. The sum is exact because the settlers do not change during the walk. The low-food check compares the food left after the route against `kLowFoodLevel` and only applies when there is an actual route.

The map drawing has to fit a second figure beside the hourglass. It needs a new sack picture, so the image catalog and its expected counts must also list `IDB_PATHFOOD`. When the check fires, the food figure goes on a warning plate.

The test should prove that the estimate equals what the walk eats. I'll flatten the strip from (50, 15) to (58, 15) and put a town tile at x 53, which leaves seven open tiles. The cases are Easy and Hard for the same train, Hard again with Rita to show the halving, and a nine-settler train to hit the one-per-tile fallback. Each case asserts the estimate, the low-food flag and the real deduction after the walk. I'll set `eventActive` so that any trouble rolled on the way waits in the queue instead of stopping the walk partway. Plenty of turns keep time from cutting the walk short.